Several control test files each carry their own small copies of the same helpers: one reads a bitmap's pixels back, another reads a window's text. The copies drift and bloat the files. Each file also spells out its case tables in long, multi-line struct definitions, and a few loops repeat near-identical statements. The bitmap, PNG and submenu tests should use the one shared pixel reader, be more compact, and not index past the end of a pixel vector when a read comes back short. What they check must not change.

Right now this test file defines its own PixelsOf. It asks ZGetBitmapSize for the dimensions, fills a top-down 32-bit BITMAPINFO, reads the rows with GetDIBits against the screen DC, and expects the row count to match. The data-exchange tests keep their own TextOf in the same way. These are generic readers, and every control test file that needs one ends up with its own copy. So I am moving them into a shared controls test support header and pulling them in with using-declarations: ControlsTest::PixelsOf here, ControlsTest::TextOf in the dialog tests. The local definition goes away and the call sites stay the same.

The shared PixelsOf has to behave like the local one: it returns top row first, as 0xAARRGGBB words. The expected values in ReadsPixelsWithAndWithoutAlpha depend on that. I will check the shared version for this before I rely on it. I could have left the copies in place, but they are already identical in intent, and a fix in one would silently miss the others.

Moving the reader exposes a weakness at the call sites. The old function only raised an EXPECT when the row count was wrong, and the caller then indexed pixels[i] over c.expected.size() regardless. If the bitmap came back a different size, that loop could read out of bounds. So I assert first that pixels.size() equals c.expected.size(). In ScalesToTheRequestedSize I assert that the vector is not empty before taking its middle element. Both are ASSERTs, so a bad read stops that test cleanly and cannot crash the run.

The rest is compaction, with no change to what is tested. The Case structs in ReadsPixelsWithAndWithoutAlpha and FitsKeepingProportions collapse onto one line, and the comment saying the expected words are premultiplied ARGB stays. The proportion cases pack two to a line, but all seven rows stay with the same values, including the zero-size ones that must yield {0, 0}. In FindsByShownText the two-field struct becomes a std::pair array, walked with a structured binding. The two GIF/empty-file checks in RefusesWhatIsNotAWholePng become a loop over the two byte strings, and the failure message now names the content that was wrongly accepted. The empty string still runs, so the zero-byte file case is still covered. The missing-file and nullptr checks stay outside the loop.

Other test files get the same treatment. The rect tests drop their local Text conversion in favour of ToString().str(), and single-statement loops lose their braces. The font tests fold their struct onto one line, and that file also reworks its height cases to carry a face and a quality flag. In the dialog tests, the separate refocus helper becomes one outcome check: accepted with no prompt, or refused with exactly one box showing the expected prompt and, optionally, the edit refocused with all its text selected.

For verification, the suite should still pass unchanged at any DPI. Every pixel case should still go through Near with the same expected words. The submenu table should keep all ten entries, including the ampersand-escaped "Save && Load" and the near-miss "Fil". The new size assertions should only fire when a read truly goes wrong.